The cave answer key's descriptions are typeset inconsistently. Some use a hyphen between spaces where a dash belongs, some have doubled spaces, and some use Latin "m"/"km" after numbers instead of Cyrillic units. The descriptions should be cleaned up to one typographic style: a spaced en dash, single spaces and Cyrillic units. The given Zandana text keeps its "m" and "km". A test should guard this so the style does not drift again. Names and regions keep the school material's own spacing.

Right now the answer-key tests check that each description is a single paragraph whose character count is within 10% of its written length. Nothing checks typography, so stray " - " dashes, doubled spaces and Latin units slip into the description text. I'll fix the description data itself, which probably lives in the key's source, and add a test that scans every row's description. The test uses three regex rules: a hyphen between spaces, two spaces in a row, and a digit followed by an optional space and then "m" or "km" at a word boundary. For the last rule, std::regex's \b only knows ASCII word characters. That is fine here: a Cyrillic letter after "m" still counts as a non-word character, so the boundary holds.

Row 12, the Zandana description, is exempt from the unit rule only, because it is given text with "m" and "km". The other rules use -1 as the exempt row so they apply everywhere. Names and regions are left alone on purpose, since they keep the school material's spacing. Each failure message should name the row and the fault so any leftover is easy to find. The description fixes should keep each length within the 10% tolerance the existing test checks.